Several practice test fixtures (RulePractice, PracticeWindow, ChapterWindow, Authoring, Directory) each repeat the same bank setup: pictures, subject types, the prompt recorder, and the shell state for a 1024-mode session on subject 1. Some also repeat their own copy of a click helper. This duplication is drifting and tedious to keep in step. The setup should be shared so every fixture starts from the same state.

Right now RulePractice derives from ::testing::Test and owns its own TestBank and PromptRecorder. Its SetUp writes the pictures, adds the types, and sets ScreenMode to "1024" and CurSubject to 1. It clears TypeCodes and TypeTimes, then adds a seven-question section and sets the chapter row to "100101". It also carries a file-local click() that asserts the button is enabled before clicking. The same block appears almost word for word in the other practice fixtures, so the shared part belongs in the practicefixtures header, next to addSection.

I'm moving that common setup into a PracticeBankTest base there, along with one click(). RulePractice then just calls the base SetUp and keeps only what is its own: addSection(b, 3) and the chapter row. Order matters here. The base must run first, so the bank and types exist before any questions are added. The local click() has to go, because the header version comes in through the using-directive and two copies would clash. The header then needs ShellState, QAbstractButton, QTest and gtest includes. The existing tests should pass unchanged, which confirms the state each fixture starts from is the same.